The range control benchmarks only measure painting: the custom control, its graphic alone, and a stock two-value slider as a peer. The framework also hit-tests the control on every pointer movement over it, and that cost is not measured at all. I want a benchmark that reports how long a realistic batch of hit tests takes, so a regression in hit testing shows up beside the paint numbers.

Each benchmark builds a `RangeScene` and times some work on it, and each is registered with microsecond units. I'll follow the same pattern. To mimic pointer traffic, I'll take the slider's local bounds expanded by 20 pixels, so points just outside the control are tested as well as points over it. I'll walk a grid of about 16 steps per axis across that area and call `scene.slider.hitTest (x, y)` at each point. Summing the hits into a counter passed to `benchmark::DoNotOptimize` keeps the compiler from discarding the calls. A single fixed point would be cheaper to write but would miss the branches for points over the thumbs, the band and the empty space. The expansion also guarantees a width and height of at least 40, so the integer steps `stepX` and `stepY` can't be zero and the loops always end.

The step is integer division, so how many points each axis gets depends on the bounds. The per-iteration count passed to `SetItemsProcessed`, 17 by 17, needs checking against the loops. Otherwise the items-per-second figure misstates the per-test cost. Last, I'll register `RangeControlHitTest` between the graphic and peer benchmarks.